The step that moves the simulated stock from one year to the next is written out twice, once in year zero and once in every managed year. Each copy puts the year's recruitment regime in force, updates the mean weights, projects survival and recruitment, draws the observed recruitment and survey, and stores the year-class factor. The two copies differ only in the F, the spawning stock and which selection column they use. Keeping them in step by hand invites drift, for example one copy losing the year-class factor. The step should live in one place, and results must not change.

Today `yearzero` and `simyear` each run the same sequence of calls: `rcrparam(s, y, 1)`, `updatewema`, `nextyear`, `obsrecruit`, `obssurvey`, and then `s.ycfac(y + 1) = s.ycf`. In year zero, y is 0, the F is `f0`, the spawning stock is `ssb0` and the selection column is 1. In the managed years, inside `y <= maxyear - 1`, the F is `s.fres(y, it)`, the spawning stock is the current `ssb` and the column is 2. Nothing else differs. These calls are the only place where the regime of year y, with its cycle and outburst, takes effect, so the order matters: the regime comes before the weights and the projection, and the year-class factor is read only after `nextyear` and the observations.

I want a single function, `stockstep(s, n, y, f, ssb, isel)`, that runs exactly that sequence. Both callers will use it. Year zero currently stores the year-class factor after copying `n` into `nhist` and `recres`. Moving that store ahead of those copies is harmless, because the copies read only `n` and the store reads only `s.ycf`. In `simyear`, the later refresh of `weca` and `west` from year y + 1 stays with the caller, because it belongs to the managed year and not to the step. I considered passing a flag for "year zero" instead of the selection column, but an explicit `isel` keeps the function honest about the only real difference. The F and spawning stock are ordinary inputs either way.

A test should pin the output down as identical. Run a fixed seed and compare every yearly series, especially `recres`, `ycfac`, and the survey and recruitment observations for year 1 and for the last projected year. Those check both the year-zero path and the bound `maxyear - 1`.